Scanning a large karaoke folder is slower than it should be. Each candidate file is opened by its full path. Each file's status is taken a second time after reading, even where the caller has no use for the result. The scan also cannot tell whether reading a file had to wait for the disk or came from the page cache, so it cannot adapt how it spreads work. Tests also have no way to change a file between the read and the second status check, so change detection goes untested. The scan should do less needless work, report cache misses, and let tests exercise change detection.

Today `KarFileReader::extract` takes a path, a `ScanWindow` and an optional already-opened descriptor; -1 means the reader opens the file itself, and the reader closes it. The result carries the texts, the identity taken at open, and `unchanged`, which is false when the file changed while it was read. There is no way to skip that check, to learn whether the first block came from the page cache, or to run something between reading and the second status. `openCandidateFile` works only on full paths. The folder walk is moving to keeping each listed folder open and reaching entries by name, probably with worker threads, so it needs an at-style opener with the same rule of not waiting on a named pipe.

Adding more defaulted positional parameters to `extract` would make call sites unreadable and fragile. Instead I'm bundling them into one request struct whose defaults reproduce today's behaviour: open the file, check it is unchanged, no probe, no hook. A plain `extract(path, window)` therefore behaves as before. Callers that passed an opened descriptor must move it into the request. The probe only asks whether the first block is already cached; the file is still read in full either way, so the texts must not depend on it. `waitedForDisk` stays false when no probe was made. When the check is skipped, `unchanged` stays at its default and the comment says so. The implementation probably needs a non-blocking read for the probe, which still needs a look on the platforms supported.

Tests should pin down several things. A hook that rewrites the file yields `unchanged == false`. The same hook with the check turned off leaves it true. Probing gives the same texts as not probing. A passed descriptor is closed. Opening relative to a folder refuses pipes just as opening by path does.